The "deep" fault answers with elements nested many levels deep, but they are placeholder elements no real answer uses. A client may reject them before it ever descends, so the fault does not really test deep nesting. It should nest the containers real answers use, and the help text should say so.

In ServeEnvelope, when effect.deepLevels is positive, the fault builds outcome.xml from that many opening "<d>" tags followed by as many closing "</d>" tags. It reserves 7 bytes per level, which matches the three-byte open tag plus the four-byte close tag. Then it logs " -> fault deep" and returns. The trouble is that "d" is not an element any real answer contains. A client's decoder probably turns down an unknown element early, so the recursive descent through nested containers that this fault is meant to stress never runs. I will switch the tag to "object", since containers in a real answer nest that way. I will keep the shape simple, all opens then all closes, rather than try to mimic a full answer body.

The reservation has to follow the tag length. "<object>" is 8 bytes and "</object>" is 9, so each level costs 17 bytes. That makes the default of 10000 levels about 170 KB, which is still small. The FaultKind comment and the "deep" help line in the fault name table should say "objects" instead of "elements". A test should check that the answer is exactly levels times 17 bytes long, starts with "<object>", ends with "</object>", and has balanced nesting.